The list of file-editing tools ("Edit", "Write", "MultiEdit", "NotebookEdit") lives only in the hook-decoding code, where it decides what runs unasked in "acceptEdits". Other code that needs to know whether a tool edits a file has nowhere shared to ask. There should be one place that answers this, so the list cannot drift between copies.

Right now the hook header declares fileEditingTools(), which returns a static std::set of the four names. runsUnasked answers true for any mode in nonGatingModes, and in "acceptEdits" only when that set contains the tool. The question "does this tool edit a file" belongs with the permission model, next to shellToolName in PermissionRequest.h. It is not a hook-decoding detail. So I'll add isFileEditingTool(std::string_view) there, backed by a constexpr array and std::find, and drop fileEditingTools() from the hook header. Exposing the set itself would also work, but a predicate keeps callers from relying on the container type. The header comment should say the tool edits the single file its input names ("file_path", or "notebook_path" for notebooks).

runsUnasked then calls the predicate, and its comment should point to it. I still need to grep for other callers of fileEditingTools() and update them. Tests should pin runsUnasked: "acceptEdits" is true for each of the four tools and false for shellToolName, a missing mode gives false, and the lookup matches names exactly and is case-sensitive.